Two spots in the solver's source overrun the line width the rest of the file keeps to, and the note on the invalid_argument branch of the solve error handling is hard to read. "no file names stations" parses as a noun phrase at first glance. Both should be tidied without changing behaviour.

In misfit, each observation with nonzero sigma contributes the square of observation_residual divided by ob.sigma. The single line that computes that weight is longer than the file's usual width. In runSolve, the check for quillon::Errc::invalid_argument carries a trailing comment that also pushes the line long. Its wording is garbled: it means that invalid_argument here can only come from two positions, because a file cannot name a station out of range. I am breaking the weight expression after the assignment, which is probably what the project's formatter would do anyway. I am also moving the comment onto its own line above the if and rephrasing it so the reason is unambiguous. I prefer that to squeezing it shorter in place.

Nothing about control flow, the error codes checked or the message text passed to inputError changes. So no new test is needed. The existing solve and misfit tests should pass exactly as before, and a format check, if the project runs one, should now be clean for these lines.